The player's hostile-movie caps leave gaps. A JPEG, PNG or GIF inside a movie can claim 16,000 × 16,000 pixels in its own header. A decoder that trusts that header allocates about a gigabyte before anything refuses the picture. A finished fetch of a large level movie seems to keep its bytes after the movie is read. A movie whose frames run enormous action lists, or whose levels keep sending each other back into such frames, can hold the GUI thread so the window stops answering. Oversized pictures should be refused with little memory used, and the rest of the movie still drawn. Fetched bytes should be let go. The window should keep answering and close promptly.

The player tests already have a `HostileMoviesMeetTheCaps` case list. One case is a bitmap whose header claims 30000 × 30000 pixels; the check is a "too large" error and a red rectangle still drawn at (220, 20). Another is buttons nested without end. The loop loads each movie, takes `Report()` and runs the check. None of it looks at pictures that go through the platform decoders. Those take their size from the image header, so a few bytes can ask for 16000 × 16000 × 4 bytes. The runtime probably has to read the claimed size itself and refuse it before decoding. What I can pin here is that outcome: the error text, the shape beside the picture drawn, and no large allocation.

To build such pictures I encode a real 8 × 8 red image with the existing `Encode` and patch its header. For PNG the IHDR width and height sit at bytes 16 and 20. I recompute the chunk's CRC over the 17 bytes from offset 12 with zlib's `crc32`, so a decoder that checks the CRC cannot reject the file for the wrong reason. For JPEG I walk the markers from byte 2 until a baseline or progressive frame header (0xC0 or 0xC2) and overwrite its height and width. GIF is small enough to write by hand: a screen and one image both claiming the size, with a few bytes of LZW data. Each picture goes into a `DefineBitsJpeg` tag, kind from `swf::ImageKindOf`. That needs the reader header, plus `psapi.h` and `zlib.h`. The test target probably needs psapi and zlib linked, which still needs a look.

Memory is measured from the process's peak counters: the larger of peak pagefile usage and peak working set. Before each case I record the peak, and afterwards I require growth under 128 MiB, far below the gigabyte a trusting decode would need. Peaks only rise. An earlier case that pushed the peak up could hide a later allocation below that mark, so the cases should stay modest and the growth is printed for inspection.

The same list gets a fetch case. Level 0 loads an 8 MB child movie into `_level1` through GetURL. Its only tag is a lossless bitmap of pseudo-random zlib data that is never drawn. Once the levels read "0,1", the report's `retired_bytes` must be "0", meaning nothing of the fetched bytes is kept. That report key probably has to be added on the runtime side.

The responsiveness test needs actions that end without registers: `Busy(n)` is n Jumps, each to the next. A `Forever` movie runs a start list in frame 0, then loops frames 1 and 2, with frame 2 sending the "lap" FSCommand. In the first scenario level 0 sends `_level1` to frame 0 and back to frame 1 ten thousand times per pass. That child frame holds two lists of 90000 actions. Each list alone may pass a per-list count, so only a budget shared across lists and timelines within a step, plus a depth bound, stops it. The timeline tests elsewhere pin those two rules. Here I expect "too many actions" in the errors. In the second scenario a single 60000-action list plays on: still playing, no new errors, at least two laps.

During both scenarios a separate thread sends the child window 40 `WM_NULL` messages, 20 ms apart, with a 5 s timeout each. The GUI thread is pumped meanwhile, and every message must be answered; the slowest answer is printed rather than asserted, since timings vary by machine. Finally `Close(OLECLOSE_NOSAVE)` must return S_OK, and its duration is printed.